-check refuses some config values, such as a bad quiet-hours or maintenance value, or a line written with '=' and no ':'. Yet run mode and a reload still start on them, clamping the value or leaving it out. A dropped maintenance window or quiet hours then pages people it should spare. Run mode and reload should refuse such a start with -check's words. -summary, -snooze and -test should keep reading the files as they always have.

Right now the loaders have one way to treat a value -check rejects. They clamp it, as clamp_minutes does for reminder minutes, or they skip it. A line holding '=' and no ':' is still read as key = "value". That is fine for the read-only commands, but a service start or a reload then runs with a maintenance window or quiet hours silently missing. I want each caller to choose. So this syntax header gets a small two-value enum, tolerated versus refused, passed into load_monitor_config and load_alert_config. It defaults to tolerated, so the other callers keep their behaviour. The header also gets uses_equals_separator, so the loaders and -check test the '=' case the same way.

Both loaders gain a refused result that prints every finding the way -check prints it. run_mode and reload_configuration pass KeyFaults::refused. The reload's refuse() must not repeat the file name when the finding already starts with it. Tests should cover three things. A bad quiet_hours value stops run mode and refuses a reload. The same file loads under tolerated. An '=' line counts as tolerated but is refused by -check.